The merchandise exchange ("Cambios") screen performs the swap for anyone who has the screen open. It never checks whether the signed-in user still holds the "Cambios de Mercancía" right. An exchange moves stock and records cash, so a user whose right was removed must be refused with a message instead.

Today TFrmCambios builds its Exchange from workstation.cnn(), and acceptClick passes m_workstation.IdUsuario() into perform. Exchange only sees a raw connection and a user id, so it has no means of asking about rights. The only gate is whether the screen could be opened, and rights can change while it is open. I am moving the check into Exchange rather than the form, so every caller gets it. Exchange will hold the Workstation, take the connection and user from it, and call refusedWithout for CambiosDeMercancia at the start of perform.

perform now returns an ExchangeOutcome. The form checks done(), shows outcome.refusal as a warning and returns before any success message. Because the refusal comes back as data and not as an exception, the catch for DbError still covers real database failures. The header comment also mentions refusing when a product was deleted after lookup, and that path should reach the form through the same refusal text. A test should check two things. A user without the right gets the refusal, with no stock or Saldos rows written. A permitted user gets a done outcome carrying the sale number.